When a desktop agent job reaches a local step that asks the user something (a question, a fact confirmation, an invoice form or a yes/no confirm), the bridge treats the whole time the dialog is open as outstanding I/O. A user who leaves a dialog open for minutes therefore looks like a slow network call. The bridge reports it is still awaiting I/O, and work that waits for I/O to drain stalls behind a person. Only that job's own progress should wait for the answer. The rest of the bridge should see the user wait as idle time.

In driveJob the executor runs inside an IoScope over io_, so the counter stays raised for the whole of executor.run. That is right for the ledger, posting and declare calls the executor makes. But run also reaches deps_.dialogs, and every dialog host call (confirmFacts, askText, invoiceForm, confirm) waits on the user for as long as they like. During that time awaitingIo() reports true. Anything that waits for the bridge to go quiet probably waits on the dialog too, including the test scheduler's settle watch. The bridge can't tell "the service is slow" from "the user hasn't answered".

driveJob can't fix this by itself, because it only sees executor.run as one await. It doesn't know when a dialog opens or closes inside it. The executor could be taught about io_, but that couples it to bridge bookkeeping it has no reason to know. The window could do it, but then every host would have to. The cleaner seam is the AgentDialogHost interface. I wrap the window in a host owned by driveJob, sharing io_. Each dialog method lowers the count before it calls into the window and restores it when the wait ends, and everything else forwards unchanged. Counting the user wait out with a guard object means the count comes back up whether the dialog returns normally or the coroutine frame is torn down early. I create the window's task after the guard so any synchronous start also falls inside the paused span. The wrapper is only built when deps_.dialogs is set, and it lives for the whole drive loop so every pass reuses it.

The job's own loop still awaits executor.run, so the job poll stays held until the user answers. That is the intended behaviour: one job waits and nothing else does. Nesting matters. The outer IoScope has already raised the count, so the pause drops it back to where it was before the executor started, not below. When the dialog closes, the executor's remaining work counts as I/O again.

A test should use a shown window whose askText stays open until the test closes it. While it is open, awaitingIo() must be false so virtual time can settle. Other polls such as sync, relay and heartbeat should keep running. The job must not advance. After the test closes the dialog with an answer, the step should complete with that reply.